On the home page, clicking a spot in the diagram opens its page with a slide-up. If the user clicks the same spot again quickly, while the slide is still running, the home page is still visible there and takes the click, so the page opens a second time. A second quick click should open nothing new.

Today, when the navigator pushes a page with animations on, the new page slides up over the home page. Until the slide ends, the home page still shows in the part the new page has not yet covered, and it probably still accepts input there. A second click on the same spot in the window lands on `diagramBox` and pushes another page, so the depth ends up past 2. I could block all input for the whole transition, but that would make the app feel stuck. The better approach is for whatever is only on screen because of the transition to take no mouse input. That matches the transient layers elsewhere, like the leaving-drawer ghost and scrim, which are transparent for mouse events. I still need to check exactly which widget is hit during the push: the covered page itself or a snapshot of it.

The test has to turn animations on and restore them with a scope guard. It also has to click through the `QWindow` rather than the widget, so that real hit-testing decides who gets the click. It clicks at 24/42 of the box width, opens "Ideate" once, then clicks again with delays of 0, 40 and 80 ms to land at different points in the slide. After settling, the depth must still be 2 and the top title "Ideate".